The two subtitle readers, one returning text lines and one returning picture entries, each carry their own full copy of the same loop. Each copy opens the input, finds the first subtitle stream, opens a decoder, reads packets, decodes them and unreferences each packet. The copies can drift apart, so a fix to error handling or packet cleanup in one reader can easily be missed in the other. I want that sequence written once and shared by both readers. Their results must stay exactly as they are: same lines, same picture times, same rect counts, same error messages.

Right now `read_subtitles` and `read_subtitle_pictures` do the same work: `open_input`, `first_stream` with `AVMEDIA_TYPE_SUBTITLE`, `open_decoder`, and `make_packet`. Then each runs an `av_read_frame` loop that filters on `stream_index`. Inside the loop it decodes into a `DecodedSubtitle` with `avcodec_decode_subtitle2`, checks the result with the "Could not decode a subtitle" message, and calls `av_packet_unref` on every packet. The only difference is what happens when `got` is set. The text reader hands the subtitle to `add_lines`. The picture reader pushes an entry whose time is the packet pts scaled by the stream time base plus `start_display_time` in seconds, along with `num_rects` as an int.

I'll pull the loop into one helper that takes a callable and calls it with the packet, the stream and the decoded `AVSubtitle` for each decoded subtitle. I'll make it a template on the callable instead of taking a `std::function`. That avoids type erasure, and the lambdas can capture the output vector by reference. I considered having the helper return a vector of decoded subtitles, but that doesn't fit. `DecodedSubtitle` probably owns the `AVSubtitle` and frees it when it goes out of scope. The packet is also unreferenced right after each iteration, and both callers need the packet's pts. So the consumer has to run inside the loop, while the packet and the subtitle are still alive. I'll put the helper in an anonymous namespace so it stays internal to this file, next to the two readers.

On edge cases, the order of operations stays the same. The callback runs before `av_packet_unref`, and the subtitle is destroyed at the end of the iteration. So `packet->pts` and `subtitle.num_rects` are read while both are still valid. Packets from other streams are still unreferenced without being decoded. Errors still throw from `check` inside the loop. Because the input, decoder and packet are RAII wrappers, they are still released when an exception is thrown. `add_lines` will now receive a const pointer and reference. That is more const than how the text reader already calls it, so its signature is worth a quick look.

The public signatures don't change, so no callers or headers need edits. The existing tests for both readers should keep passing without changes. Those tests should pin down that text lines come out in the same order with the same timings. For pictures, they should pin down that each entry's time includes the `start_display_time` offset and that the rect count matches.